On high-density screens, where one widget unit covers more than one device pixel, the Qt port puts the board in the wrong places. Rectangles to repaint, the pointer position and popup menu positions are all taken as plain widget coordinates, while the board bitmap works in device pixels. The result is repaints landing in the wrong spot and drags that do not follow the mouse. Form rectangles that the game expresses in board terms need the same care.

Separately, a gift's skin is stored but never applied to the main window, and windows have no colour to match it.

Everything should line up at any device pixel ratio, and skins should take effect as soon as they arrive.

Today `QtHost` keeps the board as a plain `QWidget`. `InvalidateBoard` hands `ToQRect(rect)` straight to `update` or `repaint`, and `PointerOnBoard` maps `QCursor::pos()` with `mapFromGlobal`, then returns the widget coordinates unchanged. That holds only at a device pixel ratio of 1. The game's bitmap is one board pixel per device pixel, so at a ratio of 2 the bitmap is twice the widget's size, and every rectangle and point is off by that factor.

Rather than scaling in the host, I want the board widget to own the mapping. `board_` becomes a `QPointer<BoardWidget>`, and `SetBoardWidget` takes a `BoardWidget*`. Invalidation then goes through `WidgetRectOf`, and the pointer through the widget's own `PointerOnBoard`. The widget type only needs a forward declaration in the header.

The popup handler in the main window must also map through `WidgetPointOf` before `mapToGlobal`. The `Host` interface gains `FormRectOnBoard`, which turns a form rectangle into board pixels. It scales each edge by `devicePixelRatioF` with `lround`, and falls back to a ratio of 1.0 when there is no board.

For skins, `SetSkin` already stores the picture and toolbar height. It should also work out the average colour of the top band, as tall as the tool bar, and fall back to `kSystemButtonFace` when there is no picture. It then calls a handler the main window registers, so that `ApplySkin` runs when the skin arrives and not later.

The test should check that at the screen's ratio, and at 2, the grabbed board is the bitmap's size. That size should equal the widget size times the ratio. A drag should move a piece by exactly the pointer's travel in device pixels.